Clicking the colour well in the add-colour box opens a separate, free-floating QColorDialog window over the quick-list popup. That is out of place next to the popup's inline boxes and can pull focus away from it. The picker should drop down from the well as a popup, with Cancel and Choose buttons. It should also keep the last chosen colour between openings.

Right now ColorWell::openDialog creates a QColorDialog parented to window(), deletes it on close, and tracks it through a QPointer. A second click raises that existing window. Because it is a top-level dialog, it sits apart from the well and from the quick-list popup. I want a styled-panel Qt::Popup frame that holds a QColorDialog embedded as a plain widget, with its own buttons turned off, and with Cancel and Choose buttons below it. The frame opens just under the well. If it would run off the bottom of the screen it flips above the well, and it is clamped to the screen's available area. The well creates this chooser once, keeps it, and calls popUp with its current colour each time it is clicked. The existing colorSelected-to-setColor connection carries over.

ColorWell's public accessor changes from dialog() to chooser(), so the boxes test has to follow. It should check that the chooser is visible after a click and starts on the well's colour. After setting a new colour and calling accept, the chooser should be hidden and the well should hold FE007F.